On a real clock, the emulated second core wakes every millisecond after an idle pass to check for work, whether or not anything has changed. A program that leaves the core idle most of the time still costs about a thousand pointless passes a second, which burns host CPU. Instead, an idle core should sleep until something may have given it work: a sound-device write, a completed frame, a park, or a stop. It should still look again on its own after a configurable upper bound, for programs that feed it in other ways. The virtual-clock lock-step behaviour must stay exactly as it is.

Today the body loop of Run runs a pass with the mutex dropped and then takes the mutex back. If the pass was idle, it waits on `changed` for a fixed one millisecond, or less if stop or park is set. That is polling. Every millisecond another idle pass runs, and each pass also arms and disarms the watchdog. On a real clock, second_core_catch_up returns at once when there is no lock step, so a sound write tells the core nothing.

I want event-driven wake-ups. I'll add a `nudges` counter to Run and a `nudge()` helper that bumps it and calls notify_all. The helper must be called under the mutex. Before it drops the lock, the loop records the counter as `seen`. After an idle pass, its wait predicate is stop, park, or `nudges != seen`. A counter beats a flag because a nudge that arrives during the pass is still seen afterwards, so no wake-up is lost.

I don't want to rely on nudges alone. Some program could hand the core work through shared memory without writing to the sound device or finishing a frame. So `idle_look` bounds the wait. It comes from Settings::core_idle_ms when the thread starts, and zero means wait only for a nudge. Non-idle passes simply continue, as before.

Two sources nudge the core. The first is second_core_catch_up when not in lock step: the writer has just taken the block the core mixed, so the core should refill it. The second is a new second_core_nudge, called from Runtime::frame_done. It takes the control mutex and does nothing unless a thread is running. It then nudges only when not in lock step, so the virtual-clock path is untouched.

Edge cases: a nudge before the thread exists must not crash, and ended or parked cores must behave as before. Tests should show that an idle core on a real clock makes no further passes without a nudge, and that a frame or a sound write brings one more pass. They should wait for events rather than measure time.